When varkle cannot finish writing a report or finding log, for example because the disk is full, a half-written file may replace the earlier one. An output should take its place only once it is complete. The test support also needs an easy way to run varkle under shell-set limits or redirections, and to check which files a folder holds.

The test support file already has run_varkle. Separately, the standard-output test carries its own helper that builds a /bin/sh request with "$0" set to VARKLE_BINARY, appends the arguments, and unsets VARKLE_METRICS_FILE so it can send stdout to /dev/full. The new report tests need the same shell setup for a different script: `ulimit -f` with XFSZ ignored, so the write fails with an error instead of killing the process. Copying that request-building a second time would be wasteful, so I'm moving it into the support library as run_varkle_in_shell(script, args), keeping the shell-start error message, and reducing run_on_full_device to a one-line call.

The replaced-file behaviour has to be checked by what sits in the folder, not only by file contents. A failed or abandoned write must leave no temporary next to the report, and a successful commit must leave exactly the final name. So I'm adding folder_names, which returns a std::set of the entry filenames. That means the header needs <set>. The tests then compare the returned set to an exact expected set after a failure and after success.